The phone number field has no way to open the country picker on the dialog host that belongs to the page's screen context. Pages that run with their own context, such as tests or isolated screens, need the picker to appear on their own host, not on a process-wide one. The code the user chooses there should become the field's country.

Today the field state holds the chosen country and the number, and selectCountry applies a code, but nothing opens the picker from the state itself. The rest of the codebase is moving away from DialogHost::instance() toward the host found through ScreenContext. The RootNavigator, the password check and the QML singleton factory now take their host from the context, so the picker has to follow the same rule. I'll add an invokable openCountryPicker that finds the context with ScreenContext::of(this) and opens "CountryPickerDialog" on context->dialogs(), passing the current countryCode as selectedCode. If there is no context or no host, I log a warning and return rather than falling back to the singleton.

The answer comes back through DialogHost::answered. I connect to it once for each host and track that host in a QPointer, so that if the field is later opened under a different host, the old connection is dropped. I use m_pickerId to drop answers meant for other dialogs, and reset it after a match. A null, invalid or empty answer, meaning a cancel, leaves the country unchanged. Tests should check that the picker opens on the context's host, that the code it answers gets selected, that a cancel changes nothing, and that answers from unrelated dialogs are ignored.